The drive-unit simulator's counted line faults (frame loss, wrong CRC, garbage) hit every frame it sends, so one-off replies that the host never asks for again can vanish, and test runs fail for reasons unrelated to what is being tested. I want an opt-in mode, `--package-faults-only`, in which these faults damage only profile packages. The host re-requests those, so the one-off reports of a run always arrive.

Today `FaultyLine::send` bumps `frameCount` for every frame and checks it against `loseEvery`, `badCrcEvery` and `garbageEvery`. A heartbeat reply or another one-off report can therefore land on a multiple and get dropped or corrupted, with no retry. I'll add `packagesOnly` to `LineFaults`, defaulting to false so existing behaviour stays the same. When it is set, a frame only counts, and can only be damaged, if it is a profile package. I'll decide that by parsing the outgoing frame with `parseFrame` and checking for `FunctionType::GetOnePacket`. That is simpler than having the unit tag each frame, and it keeps the decision inside the line. Non-package frames must not advance `frameCount` either, so "every Nth" means every Nth package, and the count doesn't shift with how much chatter comes in between.

`silent` stays ahead of everything, and split and glue stay unconditional. The frame is parsed before the CRC byte is flipped, so the check sees a good frame. The simulator's main needs the new command-line option wired to `faults.packagesOnly`. A test should drive the simulator with loss set and this flag on, then check that every non-package reply arrives, that exactly every Nth package is lost, and that the host recovers each one.